The DevelopFrame benchmark runs each colour mode next to a plain copy of the bytes that mode touches. When a neutral Color24 DevelopFrame is slow, that copy floor is the only thing to compare it against, and it cannot show whether the time goes to the demosaic or to overhead around it. The benchmark should also time the Color24 demosaic on its own: the same 1280 × 720 mosaic and the default gains DevelopFrame uses. Then a neutral develop can be read against the work it cannot avoid.

Today the file times `develop` per mode and `copy_floor` per mode. It also times Color24 with the five adjustments on. For Color24 with neutral settings, the real cost under the develop call is the demosaic from the 8-bit mosaic to 24-bit output. None of the cases isolates it. I want a case that calls `DemosaicPasses` directly with the same inputs DevelopFrame would give it. The gap between that case and the neutral develop then shows what DevelopFrame adds.

I'll build the `BayerRecord` from an `AdjustmentBlock` over `SetAdjustmentDefaults`, using `BayerMode()` and the three gains. I won't hard-code values the way the adjustments benchmark does with its {3, 130, 100, 90} record. This file's point is parity with DevelopFrame's defaults, so the numbers have to follow whatever the defaults become. The raw frame is filled from a seeded `mt19937` so it stays deterministic. Both buffers are created at `kW × kH`, 8 and 24 bits. If `Create` fails, the case skips with an error instead of timing garbage.

For throughput I'll count the raw store plus the destination store. That matches how `copy_floor` counts read and written bytes, so MB/s numbers line up within this file. The adjustments file counts only the destination, so figures across the two files aren't directly comparable. `DoNotOptimize` on the return value and `ClobberMemory` keep the call from being dropped. The header comment needs to mention the new case, and `pipeline/demosaic.h` has to be included. The new case runs at whatever SIMD target dispatch picks. Unlike the adjustments file, I'm not pinning here, because DevelopFrame isn't pinned either.